Saving a viscosity program whose instructions alone fill or exceed the program file size limit should fail with a clear, key-specific message. It should not write an oversized file or give a vague error. Users need to know that the Instructions text is the problem.

The saving tests already check per-key error messages, such as the "\u20AC" character in ResultsPath producing ErrorSaving followed by a line naming the key. What is not yet pinned down is the file size limit. The test needs to show that instructions large enough on their own to reach MaxProgramFileSize are rejected with ErrorSaving plus "Key \"Instructions\": The program is too large". I will build the text as exactly MaxProgramFileSize copies of 'a' with an empty results path. Then the framing, headers and other keys push the file over the limit, so the instructions really are the cause. Taking the constant from programfilesize.h keeps the test in step with whatever limit the saving code enforces, so there is no hardcoded number.

The edge case is the boundary. Text of exactly the maximum size must still fail, because the rest of the file adds bytes. A test at the limit catches an off-by-one that a huge string would hide. The saving code probably needs to report the size error against the Instructions key, in the same format as the character errors. That still needs a look.